Right-clicking a grade, a room or a subject/group node offers its timetable entry only as disabled ("课表(off)"), because only teachers and classes have a timetable view. Users cannot open the timetable of a whole grade, a room or a group, and the whole-school command stays unavailable until a grade view is supplied from outside. Every kind of node that has a timetable should offer a working "课表" entry, and the whole-school command should work as soon as the program starts. It should still turn itself off if the grade view goes away.

Today the pop-up for a node builds its timetable entry from whichever view slot matches its kind. Grade (Mlj…), room (Sjs…) and group (Sgp…) nodes have no view behind them, so they get the "课表(off)" caption. Teachers (SteWemba) and classes (Sba…) get a plain "课表". For the same reason Menu_L_AllKB starts disabled: the whole-school layout depends on a grade view, and nothing fills ViewSlot::Lj at startup. The test WholeSchoolNeedsTheGradeView relies on that, since it asserts the action is disabled before installing a RecordingView.

I want real views registered for the grade, room and group slots from the start, so each pop-up shows "课表" and the whole-school action is enabled right away. These views are probably not all the same widget as the class/teacher KbView. So main->view() should return a common base type, not KbView directly. Callers that need the grid, like the class-settings test reaching Command2_5, then have to qobject_cast to KbView. That is cleaner than making every view type carry a grid it doesn't need. Other callers of view() across the project still need a look for the same cast.

Edge cases: setView(ViewSlot::Lj, nullptr) has to be accepted and has to update the enabled state of Menu_L_AllKB, so losing the grade view still disables the command. The tests should pin down several things. The timetable captions for grade, room and group nodes should now read "课表", while the other entries stay the same. Menu_L_AllKB should be enabled at startup, go disabled once the grade view is cleared, and come back when a grade view is set again. The class grid's settings button should still be found and enabled through the cast.